The command-line tools and archive UI spell QString literals two ways: some with the `_s` suffix, which needs a `using namespace Qt::StringLiterals` directive in each file, and some without it. Use one consistent literal style everywhere, with no change to any text users see.

Right now `runConvertCommand` and the file's help text depend on a file-scope `using namespace Qt::StringLiterals`. `kUsage` is a raw `uR"(...)"_s` literal, and the `--help`/`-h` checks use `u"..."_s`. The same pattern runs through the check and archive tools, the SQL helper, `ExamListModel` and `ProtocolPreview`. I'll switch each of these to `QStringLiteral` and drop the using-directive. I'm not reaching for a `u"..."` char16_t-only form, because several sites need a real QString: `.arg()`, ternaries mixed with QString members, and arrays of QString. The `option == u"--csv"` comparisons in the archive tool already work without the namespace, so they can stay as they are.

The tricky part is the raw multi-line help text. `QStringLiteral(R"(...)")` must still produce UTF-16 from the UTF-8 Cyrillic source, and the closing `)"` has to sit inside the macro's parentheses. The same goes for the literal holding `…`.

Afterwards I still need to grep for any remaining `_s` uses so nothing is left without the directive. A test should check that `--help` and `-h` print exactly the same usage text as before, Cyrillic included, and return 0.